When the light effect is on, the spectrum plot with the crossover filter looks wrong. The crossover shape, its handle and the width curve are painted over the spectrum unlit, so they don't match it. These overlays should look as they would beneath the light. The spectrum's own layer should apply the light itself, instead of leaving it to the overlay.

Right now SpectrumAnalyzerViewWithFreqFilter owns the spectrum path, the FreqFilter and an optional WidthCurve. None of them is given a light. The spectrum layer and the width curve are probably lit by the overlay, and the crossover shape and handle are drawn in plain colours on top. SoftwareLayerView, FreqFilter and WidthCurve each now take a light. So the plot needs one entry point that stores a Light pointer and hands it to all three. Null means the overlay keeps the light. Passing one pointer down is simpler than having each child look the light up itself.

There are two edge cases. A width source set after the light must still get the light, so setWidthSource forwards the stored pointer to the new curve. The light must also outlive every listener, so the destructor clears it before the children go. Tests should check that switching the light on and off changes the curve's image, and that a width curve created after setLight is lit.